The remesh_network tests and the remesh_lines tests each build their own random line networks. Each test file has its own random-walk and polygon generator, and the two generators differ in coverage. The network one adds node sizes, free ends and gaps in colors. The lines one adds reversed elements and scaled or offset coordinates. Keeping two generators in step is tedious, and a feature added to one is easily missed in the other. I want both test files to draw their random networks from one shared generator, so that both suites exercise the same mix of shapes and features.

Right now this test file has its own `add_point` helper and a `random_network(seed, rows)` that uses a `std::mt19937`. It builds closed loops with wobbling z, open walks that sometimes start on an earlier node, color runs with every seventh edge uncolored, and lines that sometimes have no color at all. It also adds a hard node plus one out-of-range hard node at N + 5, one hard edge, and a single nonzero node size of 0.03. It returns a `network_case` with `options.size` set to 0.1. The remesh_lines test file has a second, separate inline generator inside `RandomNetworksKeepHardNodesJoinsAndColors`, and it draws different shapes.

The need is duplication and drift. I want one generator in a support header, `support/random_network.h`, used by both files. It returns a plain bundle, `random_lines`, with pos, connectM, colors, hard_nodes, hard_edges and node_sizes. It takes the seed and row count, plus an optional scale and offset that the lines test uses for its 1e-8 scaling and 1e8 offset cases. Its output should not depend on one caller's struct. Each test file can then wrap the bundle in its own call type.

I could have lifted this file's `random_network` into the header unchanged and had it keep returning `network_case`. But `network_case` belongs to this test, and the lines test works through `remesh_call`. So the shared function returns `random_lines`, and here I add a thin `random_case(seed, rows)`. It aggregate-initializes `network_case` from the bundle's fields in order, leaves the last member default, and sets `options.size = 0.1` as before. I need to check that the aggregate member order of `network_case` really is pos, connectM, colors, hard_nodes, hard_edges, node_sizes, options. The name changes to `random_case` so it does not clash with `filum_test::random_network` under `using namespace filum_test`.

Every call site moves to `random_case`: the thread-count bitwise test over seeds 1 to 16, the storage-failure test with seed 7, the thread-limit test with seed 3, and the report test with seed 11. The `<random>` include and the local helpers go, and the new header is included. The lines test also switches to the shared generator. It now copies node_sizes and uses a default size of 0.1 times scale where it used 0.3. Its old check that the original hard edge appears exactly once in the output is no longer in the lines visible to me, so I should take a look at what it keeps checking after that point.

For edge cases, the shared generator has to keep what these tests rely on. That means at least one out-of-range hard node, so the filtering path still runs, and a hard edge index below E. It also needs uncolored edges, closed loops and joints. If it does not reproduce the old streams exactly, the specific seeds 3, 7 and 11 produce different networks. Those tests compare runs against each other rather than against stored values, so that should be fine. The storage-failure test still needs a network big enough to hit the failure point, which I should confirm.

The existing tests already pin down what matters. Remesh_network must match remesh_lines bit for bit at every thread count and several chordal tolerances. It must leave its arguments untouched on storage failure, stay inside a tbb thread limit, and report every line. After the switch they need to pass on both the 2-row and 3-row cases. The lines test should still show that hard nodes, joins and colors survive, now on the richer shared networks.